When the pinyin database (py.db) cannot be used, loading the table throws an error whose main content is an English sentence built on the spot, with the file path pasted into it in quotes. Callers and tests have to search that text to learn which file failed and why. The phrase tables add the path a second time as a parenthesised suffix. We want each database failure to carry its facts separately: what went wrong, which file, SQLite's or the system's reason, and, for a bad row, the table and row number. Reporting code and tests can then use those facts directly.

Today every failure path in the loader builds a full English sentence and hands it to DbError along with a kind and sometimes a detail. openReadOnly says "cannot open the pinyin database" plus the quoted path and the reason, either strerror of an errno found by stat or sqlite3_errstr. requirePinYinTable and readRows each write their own phrasing for an unreadable file, a missing PinYin table, missing hz/Py1 columns, an empty table and a bad reading. In the bad-reading case the code also sets e.table and e.row after construction. When the phrase model fails, PinyinTable::phrases rethrows with what() plus " (" + quoted path + ")". A small quoted helper exists only to feed these sentences.

The problem is that the path, kind, detail and row are in the exception, but mostly as prose. The path has no field of its own. Tests such as FilesThatAreNoUsablePyDbStopWithTheirPath search what() for the path and for fragments like "no table PinYin" or "hz and Py1". Any change of wording breaks them, and any caller wanting the path has to parse it back out. The header now makes DbError a problem::Error that holds a problem::Problem. It can be built from a kind, a path, a detail and an osError, or from a finished Problem. This file has to move onto that.

So each throw should carry facts rather than sentences. The cannot-open case passes DbCannotOpen, dbPath, why and err. The not-readable case passes DbNotReadable, dbPath and the inner e.problem.detail, keeping SQLite's words. The no-table and empty-table cases need only kind and path. The no-columns case keeps sqlite3_errmsg as the detail. For DbBadReading I build the Problem from problem::of, set the detail to "hz … , Py1 …", set tag to "PinYin" and value to the row, and throw it. That replaces the old table and row members, which no longer exist. The wording is now probably produced in one place by problem::Error, though I still need to check how what() is rendered there. Once nothing builds sentences here, quoted is unused and goes.

I could keep passing a sentence alongside the facts, but then there would be two sources of truth that drift apart. For the phrase rethrow, the phrase code now throws with no path and the failing table in tag, so the fix is not to append more text. I copy e.problem, fill in p.path with t.dbPath and rethrow. That keeps the kind, detail and tag from the inner error intact. The DbError constructor notes that the path may be empty where the caller adds it, which is exactly this case.

A few edge cases matter. The osError only has a value on the cannot-open path, where stat on a missing file gives ENOENT. Where err stays zero, why falls back to sqlite3_errstr. A file of garbage text should now surface as DbNotReadable. That probably comes from the hasTable catch, whose detail must survive the rewrap. The bad-reading row counts from 1, and a row of two characters is skipped before the check, so its number must not shift.

The tests should stop matching text and check the fields instead. They should check e.problem.kind and e.problem.path for each unusable file: missing, garbage, no PinYin table, wrong columns. They should check that osError is ENOENT for the missing file and that detail is non-empty where SQLite gave words. For a bad reading they should check tag "PinYin", value 3 and the exact detail. Other code that read e.kind, e.detail, e.table or e.row, or that built DbError from a string, needs a look too.